`<Shape>` still reads its `src` attribute by a bare literal lookup, outside the attribute table that `<Shape>` is meant to have. It should be read and checked the way elements with their own attribute tables are, so misspelled or unknown attributes are reported consistently.

Separately, each drawing element inside a shape is looked up twice by name: once to check its attributes and once to dispatch it. The two name lists can drift apart. One list should settle both.

Existing documents, including the `<LineStyleX>` prefix forms, must keep drawing as they do today.

Today `DrawElements` handles every drawing child in two steps. It calls `MMLFindDrawingAttributes(tag)` and, if that finds a table, runs `MMLCheckElementAttributes` on it. It then calls `DispatchSubTag`, which looks the same name up again in `FindSubTag`'s `kSubTags` array to pick the parser. That array matches each tag against lower-case names, using the first letter as a quick filter. `linestyle` sits outside the array: any name that merely starts with "linestyle" returns the static `kLineStyle` entry. So the name-to-element mapping exists twice, and I can't be sure both lists treat `fillclear`, `circle` versus `ellipse`, or the `LineStyle` prefix forms the same way.

I'll give each `SubTag` a pointer to its table accessor, such as `MMLArcAttributes` or `MMLCircleAttributes`, and run the check inside `DispatchSubTag` once the entry is found. One lookup then yields both the table and the parser, and the check can't disagree with the dispatch. I considered keeping `MMLFindDrawingAttributes` and feeding its result into dispatch, but the sub-tag array already carries the kind and argument per name, so the table belongs next to them. `MMLFindDrawingAttributes` may then have no callers; I still need to check that before removing it. `DrawElements` also loses its separate check, so nothing is checked twice.

The mapping needs care in a few places:
- `arcto`, `arc` and `slice` share the arc table.
- `fillcolor` and `fillclear` share the fill-colour table.
- `circle` and `ellipse` get distinct tables, because their radius attributes differ.
- `lineto` and `line` get their own tables, which are read alike.
- `lineclear` shares the line-style table.

Exact `linestyle` moves into the array with the line-style table. The prefix fallback, renamed `kLineStylePrefix`, keeps kind `LINESTYLE` but has a null table, because a name like `<LineStyleX>` isn't an element with a fixed attribute set. `DispatchSubTag` therefore checks only when `entry && entry->table`. Unknown names still produce a null entry and fall to the `-1` case as before. Since the array is searched before the prefix test, plain `<LineStyle>` now reaches the table entry while longer names still reach the prefix entry.

For `<Shape>` itself, `ParseShape` decides inline versus external content with `reader->GetAttribute(u"src") == nullptr` and reads the path through `MMLGetAttrPath(reader, u"src")`. I'll build an `MMLTableAttributes` from `MMLShapeAttributes()` once. I'll then use `Has(MMLShapeKey::src)` for the inline test and `Path(MMLShapeKey::src)` for the name. That matches what the movie-clip parser does with its own table. The table names attributes as documents write them and finds them without regard to case. So the table's test for `src` may be less case-strict than the raw reader lookup was; I should confirm how `GetAttribute` compares names. The copy-into-`HeldTextW` and the "Could not access" error path stay as they are.

Other files need matching work. The drawing parsers, such as `FillSide`, `FillType` and the radius readers, probably have to take values or attribute names from the tables instead of fixed literals. `MMLFindDrawingAttributes` needs a look for removal. `table_attributes.h` has to be included here.

Tests should cover:
- `<Shape src=...>` still loads external content, and a missing file still reports "Could not access".
- An inline `<Shape>` still parses its children.
- An unknown attribute on a drawing element such as `<Circle>` is reported exactly once, not twice.
- `<LineStyle>`, `<LineClear>` and a prefixed `<LineStyleX>` all still set the line style, with no attribute-table check on the prefixed form.
- `<FillClear>` is checked against the fill-colour table.
- An unrecognised drawing tag still behaves as it did.